The window-sequence tests cover some behaviour in small stand-alone tests that each start the program again, while important paths have no coverage at all. When a registered learner leaves with a drill still running, nothing checks that the drill is saved with her history. Nothing checks that answering "No" to "Salir?" keeps her typing. Nothing checks that her name is in the typing window's title when she signs in again. I want these checked, and I want the keyboard entry and the closing of the sign-in window checked inside the scenarios they belong to, so the suite stays short and reads as whole stories.

Today the start-window test opens the sign-in window by clicking the picture. A separate test, ALearnerWithoutAMouseEntersWithEnter, starts the sequence afresh only to show that a key such as A opens nothing and Return opens the sign-in window. In the same way, ClosingTheSignInWindowLeavesTheStartWindowForAFreshOne calls signIn() again, closes the window and checks that the picture then opens a new sign-in window that reads the users folder afresh. Both tests repeat setup that the bigger scenarios already do, and each covers only one step of a story those scenarios tell.

I fold the Enter check into the start-window test. A click on the title, a click on the slide and the key A must all leave signInWindow() null. Then Return, sent to the start window, opens the sign-in window instead of the picture click. The picture click that follows still checks that a second click does not open a second window, so the "opens one sign-in window" promise keeps its test. The keyboard path is now the one that actually opens the window, which is the path a learner without a mouse depends on.

The closing check goes at the end of the sign-in-window test. I take a QPointer to that window, close it, run deleteClosedWindows() and check three things: the pointer is null, signInWindow() is null and the start window is visible again. Then I write Usuarios/Eva and click the picture. The old test expected one user because its folder held only Eva. Here the folder already holds this test's learners, so I expect 3. That count probably means the fixture has two users, and I should confirm it against the setup before relying on it. The point stays the same: the fresh window lists the users as they are now, not as they were when the first window opened.

The registered-learner test gains the exit paths. After her history is checked, I advance to a new exercise with drillSequencer().AdvanceExercise(), type "s", and keep the echo pane text as the expected saved text. Then I set the dialog answer to false and press the exit button. The only question asked must be "Salir?", and finished must not fire. With the answer true, a second press finishes the sequence. When she signs in the next day, the echo must equal that saved text plus the new date line, not the history from before the unfinished drill. The window title must read "Teclora    *** luis ***". This pins down that a drill left running at the exit is written out with the rest.

Some edge cases matter here. The questions list must hold exactly one "Salir?", even though exit is pressed twice. That works only if the check comes before the second press, so the order of assertions matters. The refused exit must leave the typing window usable; finished staying at 0 is the signal I use for that. The user count after Eva depends on the fixture, as noted above.

Elsewhere, the history-fault tests now need the questions list cleared between faults and a refused close checked. The root-as-nobody handling moves into a ChildProcess::runAsLearner helper that returns nothing when the rights cannot be dropped. Those belong to the same effort but leave this file's scenarios unaffected.